A design report's pictures do not always match what the windows show. The start-up chart is drawn by a separate offscreen routine, not as the start-up window draws it, and the command-line report draws waveforms through its own offscreen plot. Both report routes should reproduce the windows' pictures.

Today PicturesOf takes a waveform image and a shared SimulationRun. It draws the start-up chart with NewStartupChart and ChartImage, which is not the start-up window's own chart. The GUI export passes the Form2 plot image, and only when a window exists. The command-line report fills its picture from OffscreenWaveforms, which draws through PlotImage, as PlotArea does. I want a single source for both pictures, so PicturesOf takes the Form2 directly. It returns empty pictures when there is no window or no shown run. It returns only the waveforms when the run has no analysis. Otherwise it builds a StartupWindow that is never put on screen and grabs its ChartView. The header can then drop memory and SimulationRun and forward-declare Form2.

That StartupWindow lives on the stack, so I turn off WA_DeleteOnClose and set WA_DontShowOnScreen. I give it a fixed 1000 by 900 size. Before grabbing, I process events with user input excluded, so the chart gets laid out but no click can run inside the export. The command then needs a real Form2Host and must delete the window it shows. That breaks the old guarantee that the report command opens no window, so that test goes. A test should still check that the waveform picture equals the plot pixel for pixel, and that the start-up picture matches the window's chart.